The host-exercise helper is hard to scan: it spends a separate line on every tag getter and every audio property, each with the same cast. I want it shorter and easier to read, with every getter still called, so that it keeps reaching the same code paths a real host would hit.

After the null check on `tag`, exerciseHost now calls `consume` once for each of title, artist, album, comment, genre, year, track and isEmpty. Then, for each of the seven audio-property values, including `TagLib::Plugins::lengthInMilliseconds(props)`, it writes its own `static_cast<unsigned long long>`. Every call is needed because each getter has to run. The repetition itself is the only problem.

I'll loop over an initializer list of the five `TagLib::String` fields and consume each one. Year, track and isEmpty get added together and consumed as one value. Every getter still runs, and only the value passed to `consume` changes; if the sum wraps around, that is harmless here. The audio properties go into one list of `int` that is cast in a single place. This assumes they all return `int`, probably including the plugin helper, because otherwise the braced list won't compile, which would be the right signal. I won't hide any of these calls behind a shared helper, because the purpose is to call them directly, just as a host does. Whatever test runs this path should still show that each getter is reached on every sample, both with and without audio properties.